The shear area of a stocky web, Av, is computed in more than one place. The open sections have their own local helper, and the box code has an inline formula. The stiffener dialog's "Vpl,z,Rd" row should show the plastic resistance from the family's stocky-web shear area for every section, even when the web buckles in shear. That needs one shared rule per section family, used alike by the resistance calculation and by the dialog.

Today the classification file carries an anonymous-namespace helper, stocky_shear_area. For a welded I it returns eta·hw·tw. For a channel it returns A − 2·b·tf + (tw + r)·tf. For other rolled shapes it returns the larger of A − 2·b·tf + (tw + 2r)·tf and eta·hw·tw. Rolled_class_and_resistance calls it only when web_ratio is below 72·eps/eta. The box code computes its own Av in Box_class_and_resistance. Rolled tubes take A·h/(h+b), and welded boxes take 2·hw·tw. Nothing outside these files can reach the open-section rule, so the dialog's plastic row cannot reuse it. That probably explains why it shows something other than Vpl,z,Rd when the web buckles.

I will move the helper into the web shear buckling module as Stocky_web_shear_area and call it from both the rolled path and the box path. The module must dispatch on section_type for open sections, rolled tubes and welded boxes. It must keep the float rounding of the old helper so that figures like IPE 300's 526.3 kN stay the same. One point still needs a look: the old box comment says the welded box uses two webs "without eta", but the dialog case for the unequal-flange box expects 2·eta·hw·tw. Tests should pin the plastic row for a stocky IPE, a slender welded I, a stocky welded I and an unequal-flange box. For slender webs they should check that the actual capacity lies below the plastic row.